The same 64-bit hash mixing step is copied by hand into several GUI platform sources: the software renderer's band digests and the font atlas cache key and file digests each carry a private copy, plus the same start constant written out as a literal. Copies like these drift apart silently. I want one shared definition of the step and start value that every digest in the GUI layer uses. I also want the software presenter to lock its surface only once it actually draws, and the renderer's quad path to stop loading a quad's second triangle twice when it falls back.

Right now the software renderer defines its own anonymous-namespace `mixed` helper. It is a boost-style combine followed by a multiply. `vertex_digest` folds each vertex's words through it, and `soft_band_digests` uses it to seed, combine and spread per-command digests over bands of rows, with 0xCBF29CE484222325 as the start value for each band. The font cache source has a byte-for-byte copy of `mixed` and builds `digest_of`, `file_stamp`, the cache file name and `font_cache_key` on it. Nothing ties the two copies together, so a tweak to one would quietly make digests disagree across the layer.

I'll put the step, the start constant and a small incremental byte digester in one shared header, gui/platform/digest.hpp. Both sources will include it. `mixed` becomes `digest_step` and the literal start becomes `kDigestStart`. This is better than keeping one copy and exporting it from the renderer, because the font cache has no reason to depend on renderer internals. A header-only helper also keeps the step inlinable in the per-vertex loop, which runs for every index of every command. Every call site keeps its arguments and order, including the callback digest that seeds from the callback pointer and the texture/clip/blend chain. If the step's formula stays the same, band digests for a given draw list come out the same. In the font file, `digest_of` moves to the shared digester. Whether its values match the old hand-rolled loop, which seeded with the size and padded the tail word, depends on how the digester is written, and I still need to check that. A changed value there would probably only invalidate existing cached atlases.

The presenters change alongside. `needs_drawing` will take a ready digest computed by a new `drawing_digest_of`, so the comparison no longer hides how the digest is formed. In the software presenter I'll compute the band digests before `SDL_LockSurface`, sized by `surface->w`/`surface->h`. `target` doesn't exist yet at that point, and it is probably built from the same surface dimensions, which I should confirm in `target_for`. If the lock then fails, we return Unchanged with `bands_` already filled. That looks harmless, because the next present recomputes them.

In `draw_command`, when six indices form a quad, the code loads the second triangle. It only takes the shortcut when that triangle isn't plain and `draw_square_image` succeeds. Otherwise it falls through, and probably the loop draws `t` and then reloads the same triangle on the next step. I'll handle the fallback in place: once the second triangle loads, either draw the square image or draw both triangles with `draw_triangle`, then skip ahead by three. If the load itself fails, the old fall-through path stays. I need to make sure the fall-through would really have drawn both triangles the plain way, so the output is unchanged.

Edge cases: `bands` is zero when `band_rows` or `height` isn't positive, and `touch` clamps rows to the target. Neither depends on the hash. A plain quad and an image quad whose square path declines must draw exactly what two separate triangles would.

Tests should pin down a few things. Band digests for a fixed draw list should be deterministic. Changing one vertex, texture version or clip should change only the bands it covers. The incremental digester should give the same value whether bytes arrive in one call or in pieces, including a trailing partial word. Rendering a quad with a plain second triangle should match rendering its two triangles one at a time.